The similarity-measure table test checks thresholds and that each name round-trips through the parser. It never checks the actual spellings users type with gesturetool --measure and see in its messages. A rename could silently break command lines. Pin the exact names.

Today the SimilarityMeasureTable test loops over every SimilarityMeasure. It compares measureDefaultThreshold against an expected array, then feeds similarityMeasureName(m) back into parseSimilarityMeasure and expects the same measure back. That round trip only shows that the name and the parser agree with each other. If someone renamed "MODIFIED_DTW" or changed its casing, the test would still pass, but users' gesturetool --measure arguments would stop parsing and the text in its messages would change.

I'll add a names array next to the thresholds, in enum order: EUCLIDEAN through MODIFIED_FM. Inside the same loop I'll check it with EXPECT_STREQ, so each index pins both its threshold and its spelling. I'll keep the array parallel to expected rather than build a map, so that adding a measure makes both arrays obviously need an entry. A comment will say these are the user-facing strings. The round-trip check stays as it is, because it still guards the parser side.